The command-line tool does not yet cover the channel lists well enough. Several channel-list columns cannot be set and read back as the editor shows them: attributes, tags, transmit inhibit, POC, simplex/duplex, the weather-channel attribute, and the free channels' receive and transmit frequencies and names. Some of these still draw placeholder text. A frequency that is off the channel raster should be refused without touching the file. `show` also needs a `--usable` option that lists only usable channels, as the window's usable-only view does. Scripted users need both to inspect and edit channel plans reliably.

The cells command tests already check the settings sheets through `show` and through single-cell `set` and `get`, with a full line per cell. The channel lists are the gap. Some channel-column kinds still answer with a "*Yet*" placeholder in the active-cell rules, so a get on those cells does not give what the window would draw. `show` takes exactly a FILE and a SHEET and has no way to ask for the usable-only view. That view is a real mode of the application, toggled by an event and held on the main object and the cell document. The sheet layout already supports it through `ChannelSheetState`, with a `usableOnly` flag and an `isUsable` callback. The CLI just never fills them in.

For the CLI, I plan to strip a `--usable` argument out of the argument list before the two-argument check, so the usage message stays the same for everything else. I then set the flag on the app with `SetUsableChannelsOnly` and on the sheet state. The `isUsable` callback will check the main image through `IsUsableChannel`. I prefer that to filtering rows after layout, because the layout code already steps over unusable channels, and the window and the CLI should agree row for row.

The round-trip test goes through one representative entry per column, across the USA, Canada, international, weather and free lists. Each entry is set, then read back by the name before the `=`, and must show the expected text. Several of these outputs are not the input echoed back. An attribute written as `#1` reads as `P`. A receive frequency of 156.8 reads `156.80000`. A transmit of 156.01 lands on the raster and reads `156.01250`. A free-channel name of `abc` keeps only `ab`. Free channel 5 must also appear in the USA list's number column at row 239 as `ab  `, which shows the free channels feed into the other lists. The refusal case writes `156.013` to free channel 6. It must exit with status 4, mention "raster" in its output, and leave the file bytes identical to the state before.

For the usable view, I inhibit one international channel with `CT_IntCh.CL_ChList_Atr:2=#3`. Then I run `show` on `GI_Sheet_IntCh` with and without `--usable`. I collect the text that follows each `,1,2,112,` prefix as the shown number column. The full list must have 304 entries and the usable list fewer. The number `2` must drop out of the usable list, while `32`, the P-marked channel 16, must stay. The point is that a marked channel is not the same as an unusable one. The extraction depends on the CSV row shape `show` prints, so if that format changes, this helper has to change with it.

Other tests move with this work. The active-cell expectations for kinds 112 and 117 now show real values instead of placeholders. The layout tests cover an empty usable view, where no row is selectable and `FirstSelectableRow` is -1. The overlay tests check the free-channel sheet and the channel row menu. The cell-document test checks the clipboard, the overwrite question, and event 28. I also add `<algorithm>` and `<vector>` for `std::find` and the collected lists.